Two label tests, one for invite labels joining address two and one for single-label person titles, each build the same couple record by hand: John Smith and Jane Jones, her surname hyphenated after his, names not reversed. Those seven lines are copied word for word into both tests. Keeping two copies means a fix to one can drift from the other, and it hides what each test adds. The household should be defined once, under a name that says who it is.

Right now InviteLabels.AddressTwoJoinsOnlyWhenThereIsOne and SingleLabels.PersonTitlesAndNoLengthTestOffInvite each declare a printing::RecordImage. Each sets firstname1 JOHN, lastname1 SMITH, firstname2 JANE, lastname2 JONES, hyphen "Y" and name_reverse "N", and only then sets its own titles and address. The shared part is pure fixture with no per-test meaning. I'll pull it into a small free function near kAddress that returns the filled RecordImage. A comment on it will say it is John Smith and Jane Jones with her surname hyphenated after his. Each test then starts from a copy and sets only what it cares about.

I prefer a returning function to a test fixture class or a global constant. The tests mutate the record afterwards: one sets titles MR. and MRS., the other sets title1 to "None". A fresh copy per call keeps them independent, and it fits the plain TEST style and the file-level helpers already here, such as ticked(). Nothing in the assertions should move, because the field values are identical. The existing expectations in both tests are what pins this down; no new test is needed. Other tests that build a different household stay as they are, and I won't force them through this helper.